Thumbnails can now be made with their colours converted to sRGB, but the thumbnail folder ignores that choice. The colour setting never reaches the per-image work, and the on-disk cache only remembers the orientation rule. Thumbnails cached under one colour setting are therefore reused after the user changes it, showing wrong colours until the cache is cleared by hand. The folder should render with the chosen colour handling and drop any cache made under a different one.

Today ThumbFolder keeps its Options as given. recipe() passes on width, height, border, the stamp flag, upright and the cell template, but no colour. Both saveCache and loadCache call index.keepOnlyOrientationRule(options_.upright), so the cache index checks only the orientation. Two things follow. The workers never learn the colour choice. A cache written with one colour rule is read back under another without complaint. The index now has a colour rule alongside the orientation rule, plus keepOnlyRules(upright, colour), which empties the cache when either rule differs and records both in one batch. I switch both cache calls to keepOnlyRules. Calling keepOnlyOrientationRule and then keepOnlyColourRule in turn could clear the cache twice and write the settings twice. I add options_.colour to the recipe, and ThumbRecipe probably needs a matching field.

The colour value in Options may be a request that is not yet final, so I settle it once in the constructor with thumbcolour::settled. The recipe and the cache rule then both see the same number. Otherwise a pending value could be recorded as the rule and force a needless wipe the next time. The template is still built from the raw options, which is fine because its inputs are unchanged. Tests should cover three cases. Changing only the colour empties the cache and records the new value. Keeping both rules leaves the cache alone. The recipe carries the settled colour.